When a new project starts from the header an earlier run left behind, the project name can disagree with the header that is finally in effect, and a damaged header may be read and reported more than once. The fittings and openings register also needs a caption naming the project.

RunNewProject first resets g.BukkenHeader and creates d.WorkDir, the program folder's Tmp folder. It then reads the leftover header itself through ReadBukkenHeaderFile, copies ProjectName from it, and only after that calls Data_Init. Data_Init reads the same header again, reports it if it is damaged, and empties it. So ProjectName is taken from the first read, not from the header in effect once Data_Init returns. The two reads of one file are probably also why a damaged header can be reported twice. I plan to drop the extra read and let Data_Init own loading and reporting the header. I will set d.ProjectName from g.BukkenHeader after Data_Init. The main panel is still shown in every case, so the save question protects whatever project results, including a header that Data_Init emptied.

The header comment claims the void function "Returns the project name", so I will reword it to say ProjectName is set from the header in effect. Separately, I am adding FittingsFormCaption, which wraps the project name in the 建具開口 title, next to MainCaption. A test should check that a damaged leftover header is reported once and leaves an empty ProjectName. It should also check that a valid header's name comes through.